Today only the window-side picture code knows how a picture is drawn and where, so none of it can be checked without opening a window. How a picture is drawn depends on the fit column (73) and the frame column (74). Where it is drawn depends on the control's position and size, or on the zoomed picture size. Both should be computable from the object descriptor and the control's rectangle alone. Tests can then pin the drawing rules without any window.

This header already holds the window-free image logic: where a new picture lands, the size of a new background picture, format detection by content, and scan file names. What it lacks is the drawing choice and the target rectangles. I add a four-way kind: fitted, stretched, frame-fitted and frame-stretched. The choice comes from columns 73 and 74 of an OBJECTSPEC, so I include the layout descriptor header. I also add one function that returns a CANVASBOX for a named rectangle from the control box plus an optional zoom size. All five rectangles anchor at X + 1. The drawing boxes use Y + H − 2 and the selection ones use Y + H − 1. The frame box is shrunk by 2 in each dimension, and the select box is 2 taller. Fitted variants take their size from the zoom arguments, which default to 0 so callers that don't need them can leave them out.

One function with a selector keeps the offsets in one table rather than five near-identical functions. LAYOUTSLOT moves out of the owner interface and into the test file, and ALAYOUT is dropped from LAYOUTOWNER. The frame control probably reads its slots another way now, and that needs a look. Tests should pin each kind against specs varying columns 73 and 74, and each rectangle for a sample control, including the zoom sizes and the −2 and +2 adjustments.